Today the listing hides, and the safe copy deletes, any file shaped like ".name.xxxxxxxx.partial" with eight lower-case hex digits. Such a file may be a user's own file, or a leftover of another program, and it silently disappears from listings and can be removed from the target folder. A temporary file that another copy is still writing can also be deleted under it. Only the program's own, clearly marked temporary files should be hidden or cleaned up, and only when no running copy holds them. Files that merely look similar must be listed and kept.

Right now a temporary file is named "." plus the target's base name, a dot, eight lower-case hex digits and ".partial". isCopyTemporaryName accepts anything with that shape, and the listing leaves every such name out. Before copying, copyFileSafely removes every matching name for the same target. The only check is that the stem matches, with the stem cut to fit the name limit for long names. The tests pin this down: a hidden ".report.txt.0123abcd.partial" written by hand is removed as a "killed run", while "report.txt.0123abcd.partial" without the dot survives.

That shape is too common to treat as ours. ".partial" with a short hex run is the kind of name download tools and editors produce, so a user's file could vanish from listings and then be deleted by a copy into the same folder. There is a second problem that does not depend on the name. Two copies to the same target, or a copy racing a run that has not finished, can see each other's temporary file and remove it mid-write. Recognising a name is not enough evidence that the file is abandoned.

So I want a tag that belongs to the program: sixteen lower-case hex digits and a ".zarvik-tmp" suffix. A small temporary_names module will make these names and answer whether a name is meant for a given target. The fs code already stops using copy_names, and the listing tests will build their fixtures through make instead of hard-coding the old pattern. I'll rename the recogniser to isTemporaryName and keep it strict. It accepts the empty stem in "..0123456789abcdef.zarvik-tmp", since a stem can be anything. It rejects upper-case digits, fifteen digits, a missing leading dot, a dash in place of the dot, a trailing character after the suffix, and a bare ".zarvik-tmp". isFor must compare the whole stem, so a name made for "中文.txt" is not treated as one for "文.txt", and a name for "report.txt.x" is not one for "report.txt". Two calls to make must give different names.

A longer tag means more overhead: 1 + 1 + 16 + 11 bytes is 29, so a long base name keeps its first 226 bytes instead of 237. The cut still has to land on a UTF-8 boundary. I'll also keep the check that a stem one byte shorter (225) is a different target, so that leftover stays.

For the running-copy case, removal has to test for a live owner. A name match alone won't do. On Linux the writer will hold a write lock on its temporary file, and cleanup probably tries a non-blocking lock and skips the file if that fails. The test takes an F_OFD_SETLK write lock, because open-file-description locks don't merge within one process the way classic POSIX locks would. The locked file must survive one copy and be removed by the next copy after ::close. On Windows the writer keeps the file open without FILE_SHARE_DELETE, so the delete fails and the file stays.

The other side of the change, as I see it, is nameless temporaries with named ones only under ZARVIK_TEST_NAMED_TEMPORARIES, plus a kill switch for the hardening test. That is why named leftovers now appear mostly in tests. The listing expectations flip: the hand-written ".partial" files are listed in order and only the made name is hidden. The Windows listing now shows ".b.txt.0123abcd.partial" first. expectNoTemporary just switches to isTemporaryName.